Each image format reader here repeats the same small pieces. It keeps its own copies of the channel-count constants, it has its own branching to choose between a grey, RGB or RGBA raster for a given sample width, and it has its own public read, load and save entry points that wrap the same budget, path and out-of-memory handling. The TIFF code is one instance, and the TGA, SGI and PCX code are others. The copies drift apart and make every format longer than it needs to be. Raster choice and entry points should work the same way for all formats, while TIFF decoding and encoding give the same results as today.

Today `MakeRasterFor` returns a grey raster for any sample width when `samplesPerPixel` is 1. For anything else it first rejects widths other than 8, 16 or 32 bits. It then gives an RGB raster for three samples and an RGBA raster for every other count, so grey-plus-alpha (two samples) ends up in RGBA. The file also defines `RgbChannels` and `RgbaChannels` locally. The TGA, SGI and PCX readers have the same constants and the same three-way split between `MakeRaster2D`, `MakeRaster2DRGB` and `MakeRaster2DRGBA`. I want a single channel-count-driven factory in a shared internal header, next to the shared constants, and every format should call it.

For TIFF I keep the width rule exactly as it is: grey accepts any width, and everything else needs 8, 16 or 32 bits. The two-sample case has to go on producing an RGBA raster, so I map `GreyAlphaSamples` to `RgbaChannels` before the call. `GreyAlphaSamples` stays local because no other format uses it. One edge case still needs a look. The old code sent any count other than 1 or 3 to RGBA, but the new path passes the count straight through. I have to confirm that `PhotometricFits` or the tag checks never let through a count above four, or that the shared factory returns null for such a count, which the callers already handle.

The public `ReadTIFF`, `LoadTIFF` and `SaveTIFF` functions only wrap `ReadChainWithBudget`, `LoadFromPath` and `ReturnOnBadAlloc`. I would rather have each format expose one handler value that holds a read callback taking a source and a budget, and a write callback. The wrapping then lives once in shared code and is not copied per format. `ReadTiffFile` becomes a thin function that runs `TiffReader(...).ReadFile()`, and `WriteTiffFile` is used unchanged. The format list, and any callers of the old names, need updating to go through the handler.

Tests should pin down raster selection for each TIFF sample layout. One grey sample at unusual widths should still be accepted. Three samples at 8 and 16 bits should give RGB. Two and four samples should give RGBA. Colour at an odd width should still be rejected. Round-trip reads and writes through the new handler should match the old entry points, including the failure code that comes back on allocation failure.